On a projector the dark display washes out and is hard to read. A white-background "projector colours" mode bound to the B key exists or is being added, and it should be remembered between sessions. Users cannot learn of it because neither the F1 help list nor the system-button tooltips mention it. Both should name the key.

The help screen is built in help_lines, which adds one entry per key: F1, Esc, F, L, the left buttons, Ctrl+S and so on. Nothing there mentions B. help_tooltip builds the tooltip for a system button by adding " · "-separated hints. It adds "X: expectation values" and "K: a localized packet" only under their own conditions, and the K hint depends on system->packet_preset not being null. The B key belongs with these so people can find it. The key handling and the saving of the choice are probably elsewhere, and I still need to check that B is really wired up and stored.

I put the help entry next to F, since both change the display, and say it is remembered. In the tooltip the B hint has no condition, because the colour mode applies to every system, unlike X and K. The new strings go through tr, so they need translations. A test should check that help_lines contains a B entry and that every system-button tooltip ends with the B hint, whether or not packet_preset is set.